When kalvix runs as a command-line tool (add, list, export, import), everything it prints is in English: confirmations such as "Added … to …" and "Exported … appointments to …", read and write errors, the import summary prefix, the "waiting" notice, parse errors and usage text. Users who run the program in another language should see all of this in their language, as the window is meant to. Running kalvix with no command must still open the window exactly as it does now. If no translation is available, the English text must stay word for word as it is today.

Today RunCommandLine parses the arguments first with CommandLine::Parse, writes any parse error and usage to standard error, handles the command kinds in a switch, and only then creates a QCoreApplication before opening the store. All the messages in add, exportIcs and importIcs are built with QStringLiteral, so nothing goes through a translator. Even if it did, a parse error is written before any application object exists, so no translator could be installed in time to affect it.

The need is simply that these texts be translatable and that a translator be in place before any of them are produced. I am wrapping each user-facing string in QCoreApplication::translate with one context, "CommandRun", keeping the %1 placeholders and the .arg calls exactly as they are. Without a loaded translation, translate returns the source text, so the English output does not change. That includes the trailing newlines and the "; nothing was imported" suffix that is appended to a store error.

The ordering is the harder part. The window path returns std::nullopt so that the caller can build the real QApplication, and Qt allows only one application instance. So I cannot create the QCoreApplication at the top of RunCommandLine unconditionally. I parse once without an application just to find out whether the command is Command::Window. If it is, I return at once. Otherwise I create the QCoreApplication, install the translations, and parse again, so that the error text and usage from CommandLine are produced in the user's language. The usage and help texts there are probably being marked for translation, and parsing again seems simpler than translating parts of an outcome after the fact. I compute the current date once and pass it to both parses, so "today" and "tomorrow" cannot resolve to different days if midnight falls between them. The first outcome is used only for whether it is ok and its kind; when it is not ok, the second parse reports the error. The QCoreApplication now exists before the switch, which does no harm. It also means the data-folder notices, which are becoming translatable too, are produced with the translator already installed.

Not every "kalvix: " prefix is handled the same way. The prefix before a parse error or a folder notice stays outside the translated text. The wait notice and the standard-output write failure carry it inside the translated string, because those lines were built as one literal. I keep them as whole sentences so that translators see the full line.

Other pieces have to come along: a shared way to load translations, which the GUI application's constructor also calls; the KalvixApplication fallback "Unknown error"; the JPEG decoder's messages; and the data-folder notices. The build probably needs the translation sources and lupdate setup checked, so that the "CommandRun" context gets extracted.

A test should confirm that with no translation installed, each message is byte for byte what it was before: for example "Added %1 appointments from %2 to %3 to %4\n", the read error, and the import summary prefixes "Would import: " and "Imported: ". It should confirm that a run with no command returns std::nullopt without creating a core application. It should also check that a malformed command still exits with 2, printing the error and usage produced by the second parse.